The standard chart test and the standard tax codes test each carry their own copy of the same setup: a data directory, the shipped reference data, program params, a fixed clock and the standard format check. Each also repeats the same "the shipped file is exactly what the writer produces" check: writing twice on different days, comparing with the file in the source tree, and rewriting it when QUILVANE_WRITE_STANDARD_CHART=1. I want that setup and that check in one shared place, so both tests stay identical in behaviour and the next shipped data file can reuse them.

Today StandardTaxCodesTest derives from TServicesFixture and does its own SetUp. It sets DataDir to TempPath("DATA") and creates DataDir plus "/M_DETAIL". It loads the shipped reference data into its own TProgramParams, points LicFilePath at DataDir, installs the params and a TFixedClock set to 2024-03-15 14:45, and asserts that Format() finds TStandardChart::FormatID. StandardChartTest does the same, except that it creates only DataDir. Both declare the same DataDir, Params and Clock members. Their first tests are near copies too. Each builds the table to a temp file and reads the bytes. It moves the clock to 2031-12-31 23:59, builds again and expects the same bytes. It then either writes the bytes over the source-tree file when QUILVANE_WRITE_STANDARD_CHART is "1" and skips, or expects the source file to match, with a message telling how to regenerate it.

The need is simply duplication that will drift. A fix to the clock-independence check or to the regeneration message would have to be made twice, and a third shipped file would copy it again. I will add a fixture under tests/core that owns the common setup and members, including Format(). It also offers one helper that takes the source path and a callback that writes the table to a given path. Each test then says only how to build its file. I prefer a callback over a virtual "build" hook on the fixture, because the tax fixture and the chart fixture build different objects with different signatures. A lambda keeps each test's build code where it already lives.

The fixture creates DataDir itself, because the chart test will no longer have a SetUp. The tax test keeps a small SetUp that calls the base and then creates M_DETAIL, which only it needs there. The chart test still uses WriteFileBytes and DetailPath, so the fixture header must bring in the file-byte helpers that the tests no longer include directly.

The tricky part is ASSERT inside the lambda. It only returns from the lambda, so the helper has to check HasFatalFailure() after each build and stop before reading or comparing a file that was never written. GTEST_SKIP inside the helper likewise only leaves the helper. The tax test's remaining header check still runs after a regeneration, so it must read the shipped file rather than bytes it no longer holds. After a write that is the freshly written file, so the check stays meaningful. Keeping the same environment variable name and message text matters, so that the regeneration instructions do not change.

The tests should still pin down the same things. Building twice on different clock days gives identical bytes. The source-tree file equals the built bytes. Regeneration rewrites it and skips. For tax codes, the file starts with "\x07\x0eTax Rates,V5.3". Then I run both suites once normally and once with the variable set, and confirm the shipped files come out byte-identical.